The new collection map draws on Natural Earth base cartography and GeoNames place data, and GeoNames' CC BY 4.0 licence requires attribution. The About window credits neither source. It should name both, readable in full and not crowded against the Chiudi button.

The info dialog currently holds the producer drawing, the email image, the web link and a Chiudi button at 337,527, 120 wide. There is nothing about data sources, even though the map help already says the base map comes from Natural Earth and the places from GeoNames. I'll add a small wrapped label, lblFonti, holding the shared attribution string kFontiDati. I put it in the empty strip left of the button at 16,524, 316 wide and 40 tall, in a smaller grey font. Adding height to the dialog would disturb a layout the existing test already pins. Reusing the shared text keeps the credit identical wherever it appears.

The risk is that a point size scaled by 0.75 and word wrap still overflow 40 pixels on some font setups, or that the label runs under the button. In the existing info-dialog test I'll check three things. The text must contain both names. The wrapped bounding rect from fontMetrics must fit inside contentsRect. The label's geometry must not intersect btnChiudi.